Two test fixtures, Others and Keeps, each carry their own copy of the same root-only setup. Each skips its tests when not running as root, and each has a helper that makes a directory owned by the unprivileged user. The copies can drift apart. Put the shared setup in one place that both fixtures use.

Right now Others derives from Run. Its SetUp skips with a message when geteuid() isn't 0, and it defines theirs(), which makes a directory under top with mode 0755 and chowns it to nobody. Keeps does the same thing with a slightly different skip message and comment, and it adds its own make() helper. The logic is identical and has simply been pasted twice. Any fix, such as a change to the ownership or the mode, would have to be made in both places.

I'll add a Users fixture next to Run in the shared test header, holding the root check and theirs(). Others then becomes an empty subclass of Users. Keeps derives from Users and keeps only make(). The alternative would be a free function for theirs(), but the skip belongs in SetUp, so a base fixture fits better. The skip message is merged into one that covers both uses. The existing tests should keep passing as root and be skipped otherwise. Any other fixture with the same pattern is probably worth a check too.